The core classes that drive a device transfer, TransferEngine and DeviceOperation, each have a private helper named `emit` that queues an Action. That name probably clashes with Qt's `emit` keyword macro, so these core headers cannot be included cleanly in a translation unit that already pulls in Qt headers. The helper should get a name that is not a common macro. Nothing else should change: the same actions are queued in the same order, and nothing outside the classes is affected.

Both classes keep an `m_actions` list. A one-line private member, `emit(Action)`, appends to it. Every outward effect goes through that helper. In TransferEngine that covers `status`, `progress`, `send`, `awaitReply`, `startTimer`, `message`, `connection` and `simple`, plus the overwrite-memory question pushed from `handle`. DeviceOperation routes `wait`, `ask`, `finish`, `status`, `message`, `connection`, `simple` and `memorySelector` through its own copy. `afterEngine` and `afterChild` also pass each forwarded action from the engine or child through it. The trouble is the identifier itself. Qt defines `emit` as an empty macro unless keywords are turned off. If one of these headers is parsed after a Qt header, the declaration `void emit(Action action)` becomes an unnamed function, which does not compile.

I could define QT_NO_KEYWORDS across the project, but then every Qt-side `emit` would have to become `Q_EMIT`. I could also `#undef emit` around the includes, but that depends on include order and is easy to break later. Renaming a private helper that only these two classes use is the smallest fix and needs no other cooperation. A neutral verb that describes appending to the queue fits. I'll rename it in both class declarations and at every call site in both source files. Afterwards I'll search the core code for any remaining `emit(` so none is missed.

Behaviour does not change. The body still does `m_actions.push_back(std::move(action))`, so `takeActions` returns the same sequence as before. The existing tests on action order should pass as they are. A compile check that includes these headers next to Qt headers would be worth adding, to keep the clash from coming back.